Recordings whose sound starts a few seconds in, or whose H.264 pictures come too sparsely for the first seconds to show their size, need a test that proves those streams reach the disc. That test must tell where a chapter's sound is silent, and the test helpers cannot tell that today.

The test helpers header declares probes such as DecodedSeconds, which gives how long each stream decodes to, and a picture grabber. None of them says where in a file the sound is quiet. A late-sound clip could therefore pass on total audio length alone while the sound sits at the wrong time. I want the new test to check that a chapter with sound starting 10 s in is silent from 0 to about 10 s and has no other silent stretch. So I am declaring a Stretch struct with start and end, and SilentStretches(file) next to DecodedSeconds.

The implementation runs ffmpeg's silencedetect at -50 dB with a 0.5 s minimum and parses the silence_start and silence_end lines. A stretch that runs to the end of the sound probably gets no silence_end line. It then keeps its initial end of -1, so the header comment should say what such a stretch means. The test then asserts one stretch starting near 0 and ending near 10.